One string literal in the CLI test that caches a Library.csv record for "RD-B" sits on a single line longer than the project's column limit. The test file should be formatted so that line fits the style, without changing the data the test feeds in.

The test AddedRecordersAreListedWithTheirLibraries calls Cache("RD-B", "Library.csv", ...) with one long literal holding a full CSV record. That literal overruns the line width the formatter enforces, so the file probably fails a format check or gets rewritten whenever someone runs the formatter. I want the line to fit while the test's input stays byte-for-byte the same.

Adjacent string literals concatenate at compile time, so I split the literal into two pieces. The split falls after "2006/01/", inside the date field, which looks odd. I keep it there because that is where the formatter itself breaks the line, and matching the formatter stops the next run from churning the line again. Splitting at a field boundary would read better, but the formatter would likely undo it. No other code needs to change. The existing test already checks behaviour, and I only need to confirm it still passes with the same cached content.